Scaled JPEG decodes always run on one thread. Only a whole decode is split into strips across threads, so a large photo decoded at a DCT scale for a preview takes a single core's time. Any large baseline picture, whole or scaled, should be decoded in parallel strips, and the header's documentation should say so.

Today decodeAt takes a Threads value, One or Strips. decodeScaled is documented as running "on one thread", while decode may split a baseline JPEG into strips. Each strip after the first runs on a thread started for it. A preview that decodes a 24-megapixel photo at half scale gets a picture of 2,000 rows or more. That is plenty to split, but it still runs serially. I mean to drop the Threads parameter so the strip decision rests on the decoded picture's size. The header then says a picture of 1,024 rows or more, whole or scaled, is decoded in strips, and decodeScaled loses "on one thread".

Once scaled decodes run in strips, previews read ahead beside the shown one could start many threads at once. I plan to run the strips on a shared KTConcurrentQueue with kMostStrips - 1 workers. When the helpers are busy, the decode runs its strips itself, so concurrent decodes take no more cores. This also stops starting a thread per strip.

A test should check that a scaled decode of a tall baseline JPEG matches the single-thread result pixel for pixel, including the case where strip boundaries fall on row groups at that scale.